When a device-manager request fails, the windows that show the error each build the message themselves. They format the localised "no response" or "server error" text with the error code in their own way. One shared way is wanted so that every window shows the same message for the same failure. The reply parser headers have also moved into a parsers subfolder, so their includes must be updated.

This file already turns raw ApiResult values into actions, for example in TakeDeviceListResult. Building the message for a failed request fits here, next to that code. I'm adding FailedRequestText, which takes the result (possibly null) and the LocalizedStrings. With no result it formats noResponse with -1. With status -3 it formats serverError with the error code. For any other failure it formats noResponse with the error code, cast to int. The header comment describes a failure as no result or status below 1. Callers are expected to call this only for those cases; the function does not check for success. The callers that build this text inline probably need to switch to it, and I still have to find them.

Tests should fix all three branches: the null result gives -1, status -3 gives the server text with the code, and another status below 1 gives the no-response text with the code. Separately, the api_reply and device_list_reply includes need to point to the account/parsers path.